The engine hands out the totals of the dataset it computed last as six separate public fields: SumValue, SumReserve, SumInterest, SumCumInleg, SumCumKosten and SumCumBTW. Any caller can overwrite them. They are copied one by one from a totals record the run already has. The engine also still keeps working state from an older design, such as the current account index and per-run arrays, which the per-run work object now makes redundant. The totals should be readable as one read-only value. The engine should carry no leftover per-run state, so each run depends only on the index it is given.

Right now CalcDataSet stores rekIndex in the member rek_ before it dispatches. CalcFirstDataSet and CalcLaterDataSet then read rek_ to build their DataSetWork and to pass the index to UpdatePricesFromFiles. At the end each run calls a file-local helper, keepTotals, which copies the six fields of work.totals into the six public Real48 members. So the totals already exist as one DataSetTotals record, and the engine takes it apart only to expose it. The header still declares sumDividend_, sumGewInleg_, the account reserve arrays, previousFunds_, placeholders_, previousRekIndex_, and helpers such as account, fund, previousFund, currencyFactor, fundCount and clearSums. All of that belongs to the working state that DataSetWork now holds. I expect those helpers have no definitions or callers left, but I need to check before I drop their declarations.

I will keep a single DataSetTotals totals_ member, assign work.totals to it, and expose it through a const accessor totals() that returns it by value. That removes keepTotals and the six public fields. It also means a new field added to DataSetTotals reaches callers without another hand-written copy. I could keep rek_ and only swap the totals, but rek_ is mutable state that exists only to pass the index from CalcDataSet down one level. Passing rekIndex as a parameter to both private methods is simpler, and it cannot go stale between runs. Advice still gets setDataSet(rekIndex) as it does now, so its own idea of the current dataset stays where it is.

Edge cases: when isDataSetAt fails, or the previous dataset cannot be found, the run returns false before it assigns totals_. The last good totals then stay in place, the same as the old fields did when keepTotals was skipped. Before any run, totals_ is whatever DataSetTotals default-constructs to. The old Real48 fields were default-constructed the same way, but I should check that DataSetTotals initialises its members. The header will now include the totals header directly and can drop <array>, since the per-account arrays that needed it are gone.

Every caller outside the engine that reads SumValue, SumReserve and the rest has to move to totals().value, totals().reserve and so on. That covers the engine tests, and probably the session or UI code that shows the totals, which I still need to search for. Advice goes through the same move from loose public fields to a figures record in the same pass, so callers of BuyGrowth, TradeAdvice and the other advice fields need updating as well.

The tests should still pin the same numbers through the new accessor: the interest total equals credit plus debit, the cumulative costs total is 13 in the cancelling-reserves case, and the reserve total is capped at 1000000. Together those show that both the first-dataset path and the later-dataset path store their totals.